The string quoting code carries its own private UTF-8 decoder, separate from the project's shared UTF-8 helpers. Two decoders can drift apart on what counts as valid (overlong forms, surrogates, truncated sequences, code points above U+10FFFF). Quote should rely on the shared decoder so every part of the code agrees on validity. Its output should not change: bytes that start no valid sequence still print as \x escapes, and valid characters, including a literal U+FFFD, still print as they do today.

Right now `DecodeRune` handles ASCII directly and works out the sequence length from the lead byte. It rejects lead bytes above 0xF4, sequences truncated by the end of the input, bad continuation bytes, overlong encodings (checked against `kMin`), values above 0x10FFFF and surrogates. On any failure it returns length 0. `Quote` treats length 0 as "escape this byte as \x.. and move on by one byte." This is a second copy of logic the shared header `base/utf8.h` already provides, so I will drop the local copy and call `NextRune` from that header.

The shared decoder probably reports failure differently: it returns the replacement character with length 1 instead of length 0. I can't test for `kReplacementChar` alone, because real U+FFFD in the input is a valid three-byte sequence and must pass through as a character, not be escaped. So an invalid byte is only the case where the replacement character comes back with length 1. I still need to check that `NextRune` rejects the same cases the local decoder did. That means truncated tails, overlong forms, encoded surrogates and lead bytes above 0xF4, each consuming exactly one byte. If it consumes a different number of bytes, the escape output would change.

Tests should cover:
- a lone continuation byte, which gives \x escapes
- a truncated multibyte sequence at the end of the input
- an overlong encoding
- an encoded surrogate
- a literal U+FFFD, which must come out exactly as it did before